Favourites files whose folder name lacks its trailing "/" (or is empty) still load. Each file's full name is the folder name and short name joined as they stand, so "/h" with "x.txt" becomes "/hx.txt", and an empty folder name yields names relative to the current folder. Such files should fail to read.

Right now `TFolderful::ReadFromStream` reads `dirname`, confirms the bytes consumed, and then builds a prefix with `os::IncludeTrailingPathDelimiter(dirname)`. It checks every stored name with `NamesAFileIn` against that padded prefix. So "/h" passes as if it were "/h/". Later, though, the folder name and the short name are concatenated without that padding, which produces names the check never approved. I would rather not add the slash in more places. The writer always stores the trailing `os::PathDelim`, so a folder name that is empty or lacks that ending is malformed, and I reject it outright. After that, the names are checked against `dirname` exactly as stored.

The processing callback in `ReadFavourites` uses `folder->fDirname` as a prefix too. Without a trailing '/' there, "/h" would accept "/hx.txt", so it should append one before the comparison. The tests should cover "/h" and "" with both plain and zip entries. Each case must raise "Cannot read: ", leave the folder list and total empty, and hand nothing to the callback. The same files stored under "/h/" must still read. A test should also confirm that a plain "/h/sub/a.txt" is refused.